The test that clicks the Howto menu item and records Notepad's command line sometimes records an empty or "(unknown)" string under Wine. This happens because the spawned process is read before it has finished starting. The test should record the real command line reliably, so its output stays stable.

Right now, after `form.mnuHowto_Click()`, the test calls `CommandLineOf(app::HelpTask.get())` straight away and appends the result to `out`. Under Wine, the new Notepad process's memory is probably not set up yet at that point. The read then comes back empty or as "(unknown)", and the recorded output depends on timing. The "(no Notepad)" fallback only covers the case where there is no `HelpTask` at all.

I want to keep polling until the read gives a real value, and to pump messages while I wait, so I'm pulling in the shared wait helper (`PumpUntil` in tests/support/wait.h). I'm not adding a fixed sleep or a bespoke retry loop. The lambda stores each attempt in `notepad` and stops once the value is neither empty nor "(unknown)". I need to check whether `PumpUntil` gives up after a timeout. If it does, the last value read still gets written to the output, which shows the failure plainly. The process is still terminated afterwards, and the expected output should be unchanged.